Webhook addresses are checked only when an admin presses "test", and only for an http:// or https:// prefix. Create and update store any text as the URL, and dispatch sends to whatever is stored. The same address rules should apply at create, update, test and delivery: a proper http(s) URL with a host, no link-local addresses, and plain http only to localhost. Rows stored earlier should be kept but not delivered to.

Right now test_webhook_command is the only place that looks at the URL, with a bare starts_with check for "http://" or "https://". create_webhook_command and update_webhook_command pass request.url straight to the store. So "http://" with no host gets past the check and fails later with a "Request failed: " error, and a link-local or other unwanted address can be saved and then hit by the dispatcher. I want one rule that every path calls, not copies of the prefix test that drift apart. So I'll put it in its own header, webhooks/url_rule.hpp, as check_webhook_url returning an expected-style result. Each command returns its error unchanged. The dispatcher's trigger_json loop prints a "[webhook dispatch] ... not delivered: ..." line and skips the row. I'll skip rather than delete or disable, so older rows stay visible and fixable.

The rule keeps the existing "Invalid URL format. Must start with http:// or https://" message so current test expectations hold. It adds "it names no host", a link-local refusal that must also catch the one-number IPv4 form, fe80::/10 including febf, and IPv4-mapped IPv6, plus plain http only to localhost. Tests should pin each refusal at create, update and test alike. They should also check that refused rows are not delivered while a good row still is. Existing tests that used "u" as a URL need a real https address.